Loading changed products, or loading from documents, can add nothing to the price-label list, and when that happens the main window just refreshes and stays silent. The user cannot tell whether the load failed, found nothing, or is still running. After a successful load that adds no products, show a short informational message saying there was nothing to add. For documents, the message should say whether no changed products or no products at all were found.

Today WczytajZmienione calls CzytajTowary, ignores what it returns, restores the cursor, shows the browser result and refreshes the list. WybierzZDokumentu only checks `.ok` from WczytajZDokumentow before refreshing. Neither path tells the user when the load succeeded but added nothing. I'll keep the WynikImportu that CzytajTowary returns. WczytajZDokumentow now also carries `tylkoZmienione` and `pelnaTabela`, so I'll keep its whole Wczytanie and check `dodane`. I'm putting the message in the command layer rather than inside the loaders because this layer already owns the window, the cursor and `m_.srodowisko.komunikaty`. The document dialog keeps only its own message for "no documents selected".

The message shows only when the load was `ok`, `dodane` is 0 and `pelnaTabela` is false. A failed load presumably reports its own error. A full table probably means the list was already full, so "nothing new" would be misleading there. For changed products the text is BrakZmienionych. For documents I choose between the two document texts by `tylkoZmienione`; I still need to check where those constants live and what they say. WybierzZDokumentu now returns early if the dialog is missing. The message comes after OdswiezListe and after the cursor is restored, so it is not shown under a wait cursor. A test should pin down that the message appears exactly once when nothing is added, and not at all when something is added, the load fails, or the table is full.